The test suite's guard below Qt fails a test when, on the main thread, the C library is asked for a path in the temporary folders. It cannot tell the test's own setup from the program's work. A test that builds fixtures by calling program code directly gets counted against it. Even the plain file-writing helpers make the guard capture a stack for every call. Tests need a way to mark file work as the fixture's own so the guard passes over it at once.

Today `writeFile` and `writePdf` make folders and write through `QFile` and `QPdfWriter` on whatever thread the test runs on. The guard below Qt sees each resulting C library call. It then has to work out from the stack whether the innermost of our frames is under tests/. For these helpers that costs a stack capture on every write, even though the work is plainly the test's. When a test tries a worker's function directly to lay down files, the innermost frame lies in program code, so the guard counts it. The stack check alone cannot fix that.

I'll add a small RAII marker, `FixtureFiles`, backed by a `thread_local` counter, plus a query `fixtureFilesUnderWay()` that the guard can check before taking any stack. The query's declaration probably belongs in support/FileGuard.h, which this file should include. A counter rather than a flag keeps nested scopes correct: a helper inside a test's own scope must not clear it on exit. Thread-local storage means a worker thread never sees the main thread's scope, though the guard only watches the main thread anyway. Copying the marker is deleted so a scope cannot be duplicated by accident. `writeFile` and `writePdf` each take the marker for their whole body. `writeProgram` probably writes through `writeFile` and would inherit the scope, but that still needs a look.

The guard code in FileGuard.cpp still has to consult the query. A test should pin down two things. First, a look by the program at a test folder inside the scope does not fail. Second, the same look after the scope ends fails again.